The "Возврат" button in the more-options screen only shows a "coming in a later version" notice, so cashiers can't process a return. It should open the return screen. It should refuse when the shift isn't open or when there is no internet connection, saying so in a message.

Today TFM_MORE_OPTIONS::run handles the "Возврат" caption by calling prompts.show_later_version, so the feature is a dead end. The return screen, TFM_RETURN in cash/ui/return_screen.h, now exists. It should be opened like the other sub-screens here, such as the move and stop-list forms, through show_and_wait with m_context.settings(). A return is only meaningful within an open shift, and it probably needs to reach the cloud side. So I check m_context.base().get_change_status(), where anything other than 0 means not open. I also check m_context.http().check_internet_connection() before building the form.

I order the guards so the shift check comes first. That gives the cashier the most basic reason first and avoids a network probe when the shift is closed anyway. This needs the db/tdm_base.h and cloud/tdm_http.h includes. A test should click "Возврат" with no open shift and expect the message "Смена не открыта!". It should also drive the return screen itself: its first page, the default date, hour entry from the pad, and the "Введите номер чека!" prompt.